The result-request tests carry their own copy of the suite and test-script setup, and the section tests carry their own error-text helper. Both duplicate what other request tests need. Shared fixtures should provide them so each test file stops repeating the same scaffolding.

In ResultRequests, open_suite registers client "1", starts the test suite with fixed name, submitter, user and archive values, and optionally starts the batch run. open_script then registers "2" under "1" and starts a test script with this file's log path and a taskid of "task1". The shared RequestsTest already has open_job_script, which does nearly the same thing. It cannot take the taskid, though, and it always starts the batch run. SectionRequests also keeps a private error_of that is a superset of the shared refusal_of.

I plan to move open_suite, with its batchrun flag, into RequestsTest. open_job_script will build on it and accept extra mapping values merged into the start_testscript arguments. That way open_script here becomes a single call passing the taskid, and open_suite(false) stays available through the base class. I'll rename refusal_of to error_of and widen it to also catch UnknownClientError and ValidationError, which needs the aux_faults include. Then I'll update the callers in the query, handler and context tests and drop the section copy. The tests should still see the same logfilepath and taskid on the script.